The version string "3.2g" is typed out separately in several places: the GUI startup, the command-line tool's startup, the configuration report and the About dialog. Bumping the release means hunting down each copy, and a missed one leaves the program reporting conflicting versions. The version should be defined once and used everywhere.

Right now main() in the GUI entry point calls QApplication::setApplicationVersion with a hard-coded QStringLiteral("3.2g"). The command-line tool's main does the same with QGuiApplication. ConfigurationReport::lines writes the same text into its "Version:" line, and the About dialog keeps its own kVersion constant. That makes four copies that have to be kept in step by hand. I want one header, base/programversion.h, that defines DATEWRIGHT_VERSION as a plain string-literal macro. A literal rather than a QString constant lets it go straight into QStringLiteral and join adjacent literals at compile time, as in "Version:     \t" DATEWRIGHT_VERSION. That also lets the About dialog drop its .arg() call and the kVersion constant.

Each user needs the include. The value has to stay exactly "3.2g", so nothing visible changes. A test can check that QCoreApplication::applicationVersion() and the report's version line both equal DATEWRIGHT_VERSION. It is probably also worth searching the rest of the project for other copies of "3.2g", such as build or packaging files.